Opening a compressed container today decompresses the whole payload in one go into an output sink. Only then can the line reader work on it, so the complete plain text has to sit somewhere first. A file with a huge payload, or one built to blow up when unpacked, costs all of that memory and time before the reader can notice anything is off. I want the decompressed bytes handed out as they are asked for, so the line reader can pull them a line at a time. The existing whole-stream decompress must keep producing exactly the same output.

At present, `decompress(ByteSource&, ByteSink&)` is one loop. It owns the ring buffer, the reader, the writer, `r` and `flags`. It reads a flag byte whenever the high guard bit has shifted out, then either copies a literal or expands a match of `(b2 & 0x0F) + kThreshold + 1` bytes, byte by byte, from `position` in the ring. It pushes everything into the writer until the input runs dry. The control flow lives on the stack, so there is no way to pause after n output bytes. Producer and consumer are fused.

To turn this into a `ByteSource` I need the loop's state to survive between calls. I'll move the ring, the `Reader`, `r` and `flags` into a `Decompressor::State`, held by `unique_ptr` so the header only needs a forward declaration. The awkward part is a match: one match can produce more bytes than the caller asked for. So I keep `match_position` and `match_left` in the state. `read` first drains any pending match bytes, one at a time. The source index advances and wraps with `& (N - 1)`, and each byte is also written at `r`, so overlapping matches still work exactly as before. Only when no match is pending does it decode the next item. I considered decoding into a small side buffer and serving from that. That would mean a second copy and a second cursor, while the ring already is the buffer, so a pending-match counter is simpler.

The end of the stream needs care. The old code simply broke out on any `-1`, including a cut between `b1` and `b2`. Now that is sticky: an `ended` flag stops further reads from `in`, so a caller who keeps calling `read` after a short return gets 0 and never re-reads the reader past its end. That flag is checked after the pending-match drain, so a match decoded just before the end still comes out in full. A truncated item still yields nothing, which keeps "a stream cut inside an item just ends". I'll fold the two-byte fetch into one check: `b2` is taken as -1 if `b1` was. `read` returns 0 only at the end, since the loop runs until `got == n` otherwise. `decompress` becomes a thin loop over `Decompressor::read` using `allocate_buffer()` and `kIoBuffer`, writing each chunk to `out`. It no longer uses a `Writer` and drops the `writer.flush()` call.

Elsewhere, the header gains the class declaration and `<memory>`. The container code can then stack deciphering and decompression into a plain source for the line reader. That reader gets a `ByteSource` constructor and a per-line cap of `kMaxZeile`, so it never holds a hostile long line in full.

Tests should pin down that streaming output equals `decompress` for varied inputs. That includes reads of size 1, where every match is split across calls, and matches that overlap their own output. A stream cut in the middle of a flag, a literal or a match pair must end cleanly with the same bytes as before. Repeated `read` calls after the end must return 0.